Compression at every level above 1 spends most of its time walking the hash chains, and each step of the walk stalls on a dependent memory load. The search should wait on memory far less often, while the output stays the same and the tables still fit in the second-level cache.

Today FHashPrev is a 16-bit array, so each chain step loads one predecessor and has to wait for it before it can issue the next load. That dependency, not the cheap compare at the end of the best match, is what bounds the walk. Prefetching or shortening chains would change output or add complexity. Instead I widen each entry to a uint64_t that holds the next four predecessors, nearest in the low 16 bits. InsertHash can build it for the price of one load: shift the previous head's entry left by 16 and put the head in the low lane. One load then gives four steps. The table grows from 64 KiB to 256 KiB, and with head and window that is still 384 KiB, which I expect to stay in the second-level cache.

Edge cases: lanes behind a 0, or behind a position 32768 or more back, hold leftovers. The walk must stop before it reads them. The rebase that shifts the window down now has to adjust all four lanes of each entry, and every lane must clamp to 0 as the 16-bit entries do today, so a dead link never looks live. That pass and the chain walk's new signature still need a careful look. A test should check that the compressed output is byte-identical to the old output at every level, including inputs longer than several windows that trigger rebasing.